The message-table reader accepts whatever field positions the table gives. A position of zero, a negative one, or one past the end of the longest ECU frame goes straight into the message layout, and a later decode may read outside the frame. A missing table or one with too few messages is also read without any complaint. I want a table that cannot be used to be reported: missing, short, or placing a field outside the frame, naming the offending line. The program should then work offline. The reader itself must not pop up anything; whoever calls it decides how to show the report.

Today `LeggiListaCampi` splits a field line on ';', then each entry on ',', and stores type, position and scale into the `Messaggio` with no check on the position. `LeggiSetCom` walks the lines, fills `Messaggi`, falls back to the default pipe wait if none was read, and stops there. Nothing tells the caller that the file was absent, that fewer messages came in than the program needs, or that a layout points outside the frame. Any of these leaves the program free to talk to an ECU with a layout it cannot trust.

I'll have `LeggiListaCampi` check every position against 1..`PosizioneMassimaCampo` once parsing is done, and return whether all were in range. An empty line is still fine. I don't want to clamp a bad position to the nearest edge, because that would quietly read the wrong byte. Instead the position becomes 0, which sits outside the valid range, so that field is refused and never read. A field whose position did not parse probably also ends up as 0 and now counts as bad, which I think is right. In `LeggiSetCom` I remember only the first offending line, since one line is enough to make the table unusable and to point the user at it. The index is 0-based internally (`i + 7`), so the message adds 1.

After reading, I set a single error text in a fixed order. The missing file comes first, since then every other symptom follows from it. Then come too few messages, where `contatoreMessaggi + 1` is below `NumeroMessaggiRichiesti`. Last is the bad position. Each text says the program works offline and gives the native-separator path. The text is cleared at the start of every read, so reloading a good table clears an earlier complaint. The reader shows no box: the caller, probably the startup code, needs a look so it shows this text and goes offline.

Since every position is now either in range or 0 by the end of the read, this is also the place to turn each layout into numbers once. I'll call `CompilaLayout` from the codec for each message, rather than letting the decode path redo that work per frame. How `CompilaLayout` treats a 0 position still needs checking, to confirm it skips that field.

The test should build a full table and vary the field line of message 3. Positions 6 and the top of the range must give no error. Values just past the top, 0, a negative number and the largest 32-bit integer must each make the table unusable and name line 3·8+8. In every case the stored positions must be in range, or 0 when the table is bad. A table with a single record must be reported unusable, and the shipped table must read clean. Finally, the test must check that no message box was shown while reading.